When a site answers a people/page search with thousands of hits, the search overlay freezes for a noticeable moment. It freezes once when the answer arrives and again when those results are replaced, cleared or the overlay closes. Today every row's decoded title, type line and height are computed in the same turn the answer lands, and the whole list is freed in one go. The wanted behaviour is that a long answer shows at once, with rows worked out as the table first needs them, and that old results are released gradually instead of in one blocking step.

Right now the search controller holds a plain list of SearchRow values. When a web-service answer succeeds, getSearchInfoFromWebserviceSuccessfullyWith assigns SearchRow::prepare(results) into m_currentSearchResults. From what SearchRow carries, that call probably decodes entities in every title, builds the type line and measures the height for every hit up front. cellForRow and heightForRow only read those precomputed fields. With a few rows that is fine. With thousands, the turn that delivers the answer does all of it before anything is drawn. Every place that drops results without replacing them does so by calling clear(): viewDidLoad, the empty-query branch of searchWithString, the error path, and closeOpenList. Each of those also destroys the whole list in one turn.

The fix has two halves. First, rows should be worked out lazily. SearchRow becomes a MeasuredRow, holds the raw result, and gets a measure() step. The list turns into shared pointers so a row can be filled in place the first time the table asks for it. Accessors then go through measured(), so cellForRow and heightForRow get title, type and height from ->measured(). didSelectRow only needs the route, which comes from the raw result, so it reads ->result directly and does not force a measure. The header's currentSearchResults() accessor changes type to match.

Second, releasing old rows should not block. There is already a SlicedRelease helper, and the share-status controller is moving to it in the same spirit. I'll hand the outgoing list to SlicedRelease::letGo with std::exchange, so the old list moves out and the member is reset or replaced in one step. A small private letGoOfResults() wraps the empty case, and every former clear() site calls it. In the success path I exchange with the freshly prepared list, so the old rows are let go while the new ones take their place.

I could have kept value rows and just deferred measuring through an index side-table. But the table already measures rows on demand and MeasuredRow exists for exactly this. Shared pointers also make the handoff to the release helper cheap. Sharing the pattern with the friend list keeps the two controllers consistent.

There are a few edge cases. The controller's destructor must let go too, not drop the list implicitly. Otherwise closing the overlay with a huge answer still frees everything synchronously, so I'm adding an explicit destructor that calls letGoOfResults(), and it has to be declared in the header. The noResultText check still reads isEmpty() on the new list, and that is still correct. Bounds checking in didSelectRow stays as it is. Anything else that iterates currentSearchResults, such as test helpers reading title and type, must switch to ->measured().

The test should script an answer longer than TableView::MeasureAtOnceRows plus several adoption slices. It needs to assert three things. First, when the scroll range is first set in the reload turn, fewer rows are measured than there are hits. Second, all rows end up measured as the table keeps going. Third, the first cell shows the decoded title. It should then follow up with another answer to check that the replaced rows are handed off for release in that turn rather than freed on the spot.